The integer multiply-add-with-shift host operator works out each channel's shift amounts again for every element it computes, at every position. That is wasted work when channels are reused across many positions, and I want the operator to run faster. Results must not change at all. That covers wrapping left shifts, arithmetic right shifts and amounts taken modulo 32. It also covers the existing behaviour on a negative final shift: only position 0's channels before it are written, and the operator refuses. This must hold for wide tensors with well over a thousand channels, and a test should guard it.

Today `Row` is given the raw `s1`, `s2` and `s3` pointers. For each element it calls `ShiftBy` twice, and each call re-derives a left amount and a right amount from the signed byte. The final shift is masked to 31 inline. So the branch and masking for one channel is repeated at every position that uses that channel. The check for a negative final shift loops over `out.c`. At the first negative `s3[k]` it runs `row` over position 0's first `k` channels and then reports `qxrtErrorIllegalCPUOperator`.

I plan to decode each channel once into a small record holding left1, right1, left2, right2 and right3. `Row` will then take a pointer to those records and apply a plain shift-left-then-right. I considered allocating one array sized to `out.c`, but that needs a heap allocation and a failure path. Instead I will decode a fixed block of channels at a time into a stack array, 512 of them, and run the rows block by block. The cost of this is that the code now has a channel boundary every 512 channels where an off-by-one could hide. The stop-on-negative path also has to walk blocks up to `k` and not run one call over all `k` channels. The remaining positions probably need the same block loop, and I still need to check that part.

The test has to cross block boundaries with a partial tail. I will use 1030 channels, which is two full blocks plus 6, over 3 positions. B is broadcast along c and C along w, so both step variants of `Row` are exercised. I will use random values and signed shifts, with `s3` kept non-negative, and compare every output to the reference `Rule`. Then I will set `s3[700]` to -3, which lands inside the second block. After prefilling with a -9 sentinel, only the first 700 entries of position 0 should be written, and everything else, including positions 1 and 2, should stay -9. The refusal's stderr line is captured.